The shared test harness that runs each operation against its CPU reference leaves two checks to its callers. One is that a call reaching the worker leaves no error text behind. The other is that an "alike" call copies every byte, row padding included. The basic-ops test checks the error text once per test, after all pairings have run, and the stress test repeats both checks inline. I want both checks to live in the one compare routine so that every caller gets them per call. The operation table's call and reference plumbing is also clumsier than it needs to be and should be simplified.

Today RunAndCompare runs the row's call through an Operands struct. It then compares the destination with Operation::Expected and appends the layout and size. It never looks at Shared::ErrorMessage() and never compares bytes. The basic-ops test checks the message only once, after its pairing loops, so a failing pairing is not tied to the error. The stress test's Calls checks both the message and, for kAlike rows, a memcmp of a.image.Bytes() against d.image.Bytes() over d.image.ByteCount(). That duplicates logic the harness should own. I will move both checks into RunAndCompare and drop them from the callers. The basic-ops file then probably no longer needs its Shared.h, cstring, string and similar includes, and I will remove them there.

For ordering, I read the error text right after the call, before Read and Expected can do anything that might touch it. I compute PixelsNear first. If it passes and the row lacks kOnCaller and the text is not "Unknown error.", the result becomes a failure carrying that text. Next, if the row has kAlike, a memcmp mismatch gives "the bytes differ". I only replace a passing result, so the first cause stays visible. The layout and size suffix is streamed onto whichever result survives. kOnCaller rows skip the error check because they never reach the worker. The memcmp covers d's byte count. That is the existing check's measure, and an alike source has the same size and padding.

The plumbing: Operands exists only to carry five values into a std::function taking one argument. I will give Call's run the five parameters directly, as input, input, output, colour and texture, with short aliases for the types and for Kind::Image and Kind::None. Each constructor's lambda then just ignores what it doesn't use. The call site in RunAndCompare passes the arguments directly. The separate Reference wrapper is also extra machinery. Its converting constructors pick pixel or picture by overload, which means the table cannot say which one it means, and the Premultiplied and CenterReference-style functions are passed by bare name. I will fold pixel and picture into Operation as two std::function members. The table then names both, using an empty {} for the unused one.

So every pixel lambda takes the full four-argument form, same, alpha, luma and inverted included, and a premultiplied lambda wraps Premultiplied. Three picture adapters, centred, resized and fitted, turn the destination's width and height into the CenterReference, ResizeReference and FitIntoReference calls. CopyTexture reuses resized. Test keeps both slots empty, so Compared(), which now tests op.pixel || op.picture, still leaves it out. Expected keeps the same logic: a picture takes precedence, otherwise it maps pixel by pixel, with empty inputs read as a default RGBA.

An edge case: the error text is process-wide state. In the stress test other threads run concurrently, and that was already the case with the inline check, so the behaviour under threads is unchanged. It is probably worth a look whether ErrorMessage is per thread. ClearTransparent's row gets long once it has the extra {}, so it will wrap across lines.

For tests, the existing parameterised BasicOps and the stress test now fail at the exact pairing that leaves error text or breaks a byte copy. I will also tighten the tiles test with a Copy from rgba8 into a bottom-up argb8 image at 2100x1100. Its pixels must match the source through the half-float round trip, across tile seams.